Set names made only of spaces or tabs are accepted today, even though every list then shows them as having no name. Names of any length are accepted too, so a long name can leave the set's temporary file over the 255-byte file-name limit. Such names should be refused. Callers also need a way to get a saved set's name as it is actually spelled on disk, or an empty string when no such set exists.

Right now IsResultSetName checks only that the name is not empty, has none of kForbiddenSetNameChars, has no NUL, and passes files::IsPlainFileName. I'll require at least one character that is not a space or tab, and a length of at most kMaxResultSetNameBytes, which the header probably gets from the pitchlog interface it now includes. Instead of picking the cap by hand, I'll add a static_assert that the cap, the four-byte extension and xml::kTemporaryNameBytes add up to exactly 255, so a later change to any of them fails the build. Names with some spaces around real text stay valid.

For the stored spelling, I'll add ResultsSetName on Pitchlog and its interface. It returns an empty string for an invalid name or a path that is not a regular file. Otherwise it takes the filename that ResultSetPath produces and drops the last four bytes. This probably gives the on-disk case only if ResultSetPath matches names caselessly, which ties in with the Unicode FoldCase work, so that still needs a look. Tests should pin down: spaces-only names are rejected, a name at the cap is accepted and one byte more is rejected, a differently-cased query returns the on-disk name, and missing sets return an empty string.